The account dialog's test for a save that does not reach the disk only tries a full disk, plus a name the files refuse. The save can fail at other points of committing a change as well, and the dialog must then behave the same way: warn with the reason, keep everything typed, change no file and not refill the list. The move and group-panel tests should cover those same failures too. The repeated four-field check of each warning should also become one check that reads clearly. Without this, a failure at any other step could leave a half-written file unnoticed.

Today the failure test in the account dialog suite has a fixed table of four cases. Two cases wrap the click on OK in a `FullDisk` scope, and the expected error is EFBIG. The other two type a name with a line break and expect EINVAL without touching the disk. The move tests already loop over `commitFailures`, but each entry only says whether the disk is full. A journal case is set up by hand with `leaveUnrecoveredJournal`. So the dialog is tested against one way the disk fails, while a commit runs several file operations, and any one of them can fail on its own.

I want a single list of failures that every commit test loops over. Each entry gives a name, the file operation that fails and the errno it fails with. A scoped object makes that one operation fail while it lives. With that, the dialog, the move dialog and the group and account panels all exercise the same failure points. None of them needs to know how to fake a full disk or a leftover journal. I prefer this to adding more booleans next to `fullDisk`, because each new kind of failure would then mean another branch in every test. It also replaces the hand-made journal setup, which only the move tests used.

In the dialog test I build the cases in a vector. There is one add case and one edit case per failure, and then the two refused-name cases with a null operation, which means every file operation works. The test keeps the `std::optional` guard, because the refused-name cases must not install a failure. There is one subtle edge. After each disk failure the test clicks OK again with the disk working and expects the save to go through once. For an edit, that means the row is already stored as typed when the next case edits the same row. If every edit typed the same text, there might be nothing left to write, and the failure would never be reached. So I append the failure's name to the edited name, so each edit differs from what the previous case saved. Adds always append a new record, so `recordOf("新")` can stay. Since the case name is now built from the failure's name, it becomes a `std::string` for `SCOPED_TRACE`.

The "changes nothing" check compares the folder before and after. The failures now hit steps where a stray temporary or journal file could be left behind. I want that comparison to be a proper snapshot type with equality, taken by `snapshotOf`, rather than whatever `folderContents` returned. The four separate EXPECT_EQs on text, caption, icon and buttons repeat in every failure test. I fold them into one `isMessageBox` predicate from a shared Qt test header, so a mismatch is reported as one failed message box.

Other files have to follow. The group-panel test for adding a group now loops over the failures for both an empty folder and a folder beside a group. It resets the window each time and adds the first group only once. The rename and account-panel delete tests loop too, and the latter drops its local `expectWarning`. The move tests lose the journal setup, and the move dialog test loses the optional guard. The includes switch from the old failing-disk header to the commit-failure and snapshot headers, with standard headers grouped ahead of Qt ones.

The tests should pin down the following for every failure: exactly one warning with the failure text for that errno, in the dialog's caption, with the Warning icon and only an OK button. The dialog stays open and still shows what was typed, the refill count does not change, and the folder snapshot matches. Once the failure is gone, the same dialog saves what was typed exactly once.